The pseudo-terminal endpoint used by the emulator tests has no way to act like another program that holds the serial line exclusively, and no way to read the terminal's exclusive flag. Tests need both to check how the port library treats a busy line and whether it gives the exclusive flag back. The shell-like "cooked" terminal settings, and a way to compare two settings, also need to be shared by test suites instead of living in one test file.

Today the endpoint makes a master and a slave and keeps its own slave descriptor open. It can hang up and come back under the same path, but it never sets TIOCEXCL. So a test cannot make the line busy the way another program would. It also cannot see whether the code under test leaves the terminal exclusive. I will add holdExclusively, which keeps a flag and applies TIOCEXCL or TIOCNXCL on ownSlave_ when that descriptor is open. create() reapplies the flag, so the hold survives a disappearance and reappearance. exclusiveFlag opens the slave path with a fresh descriptor and asks TIOCGEXCL. When the master is gone, or the open or ioctl fails, it returns none. A non-root opener is refused with EBUSY while the flag is set, so callers must treat none as "cannot tell."

cookedSettings moves out of the posix port test into the endpoint, so the emulated device can start a terminal in those settings. I am also adding INPCK so parity checking differs from raw mode too. sameSettings compares the four flag words, both speeds, VMIN and VTIME. It skips the other control characters on purpose. Tests should pin down that settings are restored after closing, and that the exclusive flag is dropped.